Store read-failure counts and failing flags live in one process-wide table. Tests have to zero them with a reset call before and after each case, and a stray count can leak into the next test. The counts should be owned by whoever owns the stores. Each test or program instance would then get its own counts, with no global reset.

Today the header declares free functions over hidden shared state: CountStoreReadFailure, StoreReadAgain, StoreReadFailing, StoreReadFailures, plus ResetStoreReadFailures for tests. The record caches call them directly. The status bar summary reads them on the interface tick, and the tests in the frame, user store and folder-loss suites have to remember to reset. I am turning this into a class that holds one state per StoreKind, a failure count and a failing flag, kept as atomics in a std::array sized kStoreKindCount. The counts are bumped on the receiver thread and read on the interface thread, so each field is an atomic. The reset goes away, because a fresh object starts at zero and false.

Callers now need an instance. RecordFileCache takes a reference and calls CountFailure or ReadAgain on it. LossSummary takes the object as a parameter. The stores get it through their constructors, and the program object exposes ReadFailures(). Tests should check that Failing turns true after a failure and false after ReadAgain. They should also check that Failures keeps the count, and that two instances do not share state.